The benchmark code depends on a local "shapes.h" whose mesh types and generators sit directly in the bench namespace. That geometry should come from the shared shapes library and its own namespace, so the benchmarks use the same meshes, sampling and noise as other consumers instead of a private copy.

Right now the MeshDistance header includes "shapes.h" and takes an unqualified Mesh in its constructor and in its stored reference mesh_. That works only because Mesh lives in ici3d::bench. Once the geometry comes from "ici3d_shapes/mesh.h", the types sit in ici3d::shapes. From inside ici3d::bench that namespace resolves as shapes::, so I'll qualify the constructor parameter and the member as shapes::Mesh. I won't add a using-declaration in the header, because that would leak the name to every file that includes it.

Every other user has to move too. The implementation file needs shapes::Vec3 and shapes::triangle_normal. The surfaces struct needs shapes::Mesh. The drivers and tests call machined_part_mesh, sample_surface, add_gaussian_noise and seed_from. Files in an anonymous namespace only pull in ici3d::bench through a using-directive, so they need an alias to ici3d::shapes. The existing cube-mesh test should still pin down the distances and normals unchanged.